When a rich text object holds a text far longer than its box can show (a single word of 300 KB, say), exporting the page takes minutes. Almost all of that time goes into laying out text that is clipped anyway. When overflow is hidden, the export should finish promptly and keep only what the box could plausibly display. It should still warn that the text was clipped. Text whose overflow is not hidden must render as it does today.

Today PaintRichText repairs the UTF-8, hands the whole string to pango_layout_set_text, lays it out, measures its height and only then decides whether to clip. With overflow "hidden" it clips to the box and warns "text-clipped" when the height exceeds inner.h plus kFitTolerance. The cost is in Pango shaping and wrapping an enormous string, most of which the clip rectangle throws away. So when overflow is hidden I want to shorten the text before Pango sees it.

I could measure incrementally with Pango, but that still shapes text. A cheap upper bound is enough. At font size sizeMm, I assume no line is shorter than half the size and no glyph narrower than a tenth of it. That gives floor(w/(0.1·size))+1 glyphs per line and floor(h/(0.5·size))+1 lines, at no more than four UTF-8 bytes per glyph. Any byte past that product cannot land inside the box. The bound is generous, so ordinary text never gets cut and rendering stays the same. I compare in doubles and write the condition as "not most < size", so a NaN or infinite bound (from a zero size, say) leaves the text alone. Once I convert to size_t, I step back over continuation bytes (10xxxxxx) so the cut starts a sequence and never splits a character. The check has to run after RepairUtf8 for that to hold. Attributes may then reach past the shortened text, which Pango probably tolerates, but it deserves a look.

The hidden flag must now be read before the layout is built. A cut must also count as clipping, so the warning fires when the text was cut or when the measured height overflows. A test should export a hidden-overflow box with a huge single word and check that it finishes quickly and warns "text-clipped". It should also check that a visible-overflow box is left uncut, and that multibyte text cut near the limit stays valid UTF-8.